If something goes wrong while the program starts up and an unexpected exception escapes, the main window never appears. The user is left with nothing on screen. Startup failures should be reported to the user in a message, and the main window should still open afterwards.

Right now `StartupWindow::initialise` calls `RunStartup`, copies paths, moves the database and copies the database-empty flag and villages into `context_`, then calls `loadSettings`. It assumes none of this throws. If an exception escapes, we never reach `unsetCursor`, `hide` or `emit handedOver()`. Also, nothing here shows `mainWindow_` directly, so the handover depends on the slot connected to `handedOver`. I'll wrap the startup work and the context assignment in a try block that catches `std::exception` and reports it through `context_.interaction->error` with a Romanian message. After that I'll always hide, show `mainWindow_` if it is non-null, and emit. The sequence already reports the failures it expects, so this catch is only a backstop.

The `e.what()` text is converted with `QString::fromUtf8`. To match, `loadSettings` changes from `fromLocal8Bit` to `fromUtf8`. If the catch fires, `context_` keeps whatever it had before, probably an empty database, and the main window has to tolerate that. I should check whether the `handedOver` receiver also shows the window, because it could end up being shown twice. A test should make `RunStartup` throw and check three things: the error message is shown, the startup window is hidden, and the main window becomes visible.